When a workspace with an editor pane is saved and reopened, the editor's text comes back but the caret and selection do not. The user lands at the top of the text and has to find their place again. The caret and any selection, including a backwards one, should be saved with the workspace. On reopening they should be restored, with the caret's line scrolled into view.

Today TMemo offers its text and find support, but nothing reads or sets where the caret or selection sits. The content snapshot therefore keeps only Text, and the saved file has no place for a position. I'll add CaretPosition and SelectionAnchor, which read the QPlainTextEdit's textCursor position and anchor, plus SetSelection(anchor, position). Keeping the two ends separate, rather than a start and a length, preserves direction, so a backwards selection comes back backwards. The units are Qt's, meaning UTF-16 code units, so the reader has to count characters outside the basic plane as two when it bounds the values. SetSelection clamps anything negative or past the document end to the end rather than trusting the file.

Scrolling is the subtle part. The selection is set in CreateContent before the editor is laid out, so calling ensureCursorVisible at that point would do nothing useful. The peer will override showEvent and queue ensureCursorVisible so it runs once the editor has its size. On the snapshot side, TContentValue gains Caret and Anchor. The writer omits both when they are zero, and the reader accepts them only from version 2 onward. The test should select the two CJK characters backwards (8 to 6), then save and reopen, and check that the saved pair is still 8 and 6.